When a user types the server in the logon dialog as a named instance with a port, for example "127.0.0.1\kvinst,1433" or "127.0.0.1\SQLEXPRESS , 1433", the connection itself works. The restore, however, cannot find the instance's data folder, so the database files are not moved to where that instance keeps its data. The restore should name the same instance as the connection does. The port, and any blanks around the comma, should not count as part of the instance name. This should hold for both SQL Server 2000 and SQL Server 2005 registry layouts.

GetConnectionInstanceName parses the connection string into attributes and looks for "Data Source". Everything after the first backslash becomes the instance name. With a port that text is "kvinst,1433" or "SQLEXPRESS , 1433". GetSQLDataRoot then looks for that name among the registry's InstalledInstances and finds nothing, because the names are compared case-insensitively but otherwise whole. So the data root comes back empty and the MOVE clauses of the RESTORE do not point into the instance's Data folder. The comma-and-port form is ordinary SQL Server syntax, so a user can reasonably type it.

The server-name parsing already exists. EnableServerTcp calls ExtractInstanceName on the server text, and that is where the instance name should be split from the port. I mean to pass the Data Source value to ExtractInstanceName rather than slicing at the slash a second time by hand. The two paths will then agree on what the instance is, by construction. I still need to check that ExtractInstanceName trims the blanks around the comma and drops the port, since the SQLEXPRESS case depends on it. I keep reading the string as attributes with quotes respected, so a password cannot pass for the server name. If the string cannot be parsed, that still means no instance. I loop directly over the parsed pairs and return on the first "Data Source", as the current code does.

The registry walking is also duplicated. This file has FindInstalledInstance and SearchInstanceKeys. EnableServerTcp carries its own copy of the InstalledInstances lookup and the subkey scan. The scan tells a 2000 named instance (a key of the instance's own name) from a 2005 one (a key whose unnamed value names it). Rather than fix the name in one copy and leave the other to drift, I move both pieces into one shared header. FindInstalledInstance becomes shared. The subkey scan becomes VisitInstanceKeys: it calls back with the matching key path and its layout, and stops when the callback returns true. The data-root side only wants ReadDataRoot on each candidate and stops at the first non-empty result, so it ignores the layout. The TCP side needs the layout, because the 2000 and 2005 keys are configured differently.

There are edge cases to carry over. The default instance takes the first installed name. A named instance takes the last case-insensitive match, which is what both copies do now. In the shared version SameText has to behave the same as the QString compare. A subkey whose unnamed value cannot be read should be skipped, not fatal. In EnableServerTcp, the default-instance 2000 path still wins as soon as its key opens. With the shared lookup no longer holding a Registry open, that Registry moves into that branch. Registry errors in GetSQLDataRoot still count as no SQL Server installed. Once the lookup leaves this file, its includes for ReadMultiString and std::optional go too.

EnableServerTcp has to be rewritten against the shared helpers. Its subkey loop becomes a VisitInstanceKeys callback that branches on the layout. I need to confirm its 2005 Tcp handling stays unchanged inside that callback.

A data-driven restore test should pin this down. One row installs a 2000 named-instance hive and connects to "127.0.0.1\kvinst,<port>". Another installs a 2005 hive and connects with "127.0.0.1\SQLEXPRESS , <port>", blanks included. Each row checks that the connection goes through the port and that the RESTORE statement moves both files into that instance's Data folder. The test also checks the exact batches that follow, so nothing else in the restore shifts.